Recursive copies, downloads and syncs from a bucket gather the whole listing of a folder before doing anything. With many keys, memory grows with the listing and the first transfer waits for the last page. These commands should work through the listing as its pages arrive, so memory stays bounded. One safeguard must stay: a sync that pairs remote keys against local files must still fail, with a message, when the service lists a key that is not above the one before.

Today `RemoteListing` hands out objects one at a time, but `remoteTree` drains it into a whole `Tree`. `copyTree` uses that tree to build a full vector of transfers. The download side also works from a full tree: it runs `mapped` over it, and `clashingPaths` walks every path's parents against the tree. Only the upload sync streams, through `Merge`, and `Merge::pull` does its own ordering check. It keeps `last_`, prints "the listing went back from … to …" when a path is not strictly above the previous one, and sets `failed_`.

I want every caller to stream, so `remoteTree` and `clashingPaths` go away. `copyTree` feeds `runTransfers` from a lambda that pulls from the listing, and it fails if `listing.failed()`. The download path has to be rebuilt around a streaming, merge-like walk. I still need to look at how it detects clashing paths without the whole set. Because more than one merge needs the order guarantee, I move the check into `RemoteListing` behind an `ordered` constructor argument that defaults to false. Copy does not pair keys with anything, so it leaves the check off. With the check on, a path equal to or below the last one is reported, `wentBack_` is set, `next` returns nullopt from then on, and `failed()` is true. `Merge::pull` then only notes `failed()` when the listing runs out, and `up` passes `true`. Keys outside the folder are still skipped before the check, so they never become `last_`. Separately, trimming the heap before each page request keeps resident memory from creeping up over long runs.

Tests should pin down four things. An ordered listing that repeats or goes back fails with the message. An unordered one passes the same keys through. A failed listing makes copy fail after the transfers that already ran. The upload sync still fails on a backward listing.